Editing a product's purchase price only re-replays the stock and profit figures of its slip lines if the program remembered to call the slip hook setup at startup. Any entry point or test that forgets it leaves those lines stale. The replay should always happen.

Today the link from a purchase-price edit to the stock replay is a callback that `SlipHooks::install()` registers through `ProductEvents`. The GUI main calls it, the command-line tool calls it, and `purchasePriceEditReplaysLines` calls it too. The test then has to clear the callback with `ProductEvents::setPurchasePriceChanged(nullptr)` so it does not leak into later tests. Correctness therefore depends on every executable doing the setup. A new tool, or any entry point that skips the call, would quietly write a new price while leaving 이익금 and the stock figures on existing lines wrong. I want the slip code to react to the price change on its own, with no install step. The replay side now pulls in the product event and product SQL code, and the batched line writing moves into shared posting code. Keeping a callback with a default registration would still leave a global that tests have to reset, so I am dropping the install step altogether.

With that, both mains stop calling `SlipHooks::install()` and stop including its header. The test keeps both rows of `throughUpDate`, does no setup and no teardown, and relies on the edit alone to trigger the replay. It still has to pin down three things. There are no stock differences from `SlipCheck::stock()` before the edit or after it, and P2's 이익금 differs from its value before the edit.